When a screenshot can't be written (for example, its folder doesn't exist), velmora exits with status 2, which is the usage-error status. It should be treated like any other unwritable output file: exit 3, with the usual "path: cannot write: reason" message.

Right now, `--headless --screenshot` with a path under a missing folder ends with status 2, the same status as a bad option like `--no-such-option`. Beyond the status, the test only checks that "x.png" appears somewhere in stderr. Files written elsewhere report failures as a status-3 style error that reads "file: cannot write: reason", and the wrtpred tests compare `error.message()` against that form. The screenshot path is probably not going through the same write path or error reporting, so it gets treated like a usage mistake. That is the wrong category: the user's options were fine, and the filesystem refused.

I'll send screenshot failures through the shared write error so the status and wording match other writes. The program test should pin both parts: status 3, and stderr exactly equal to "velmora: <path>: cannot write: No such file or directory" plus a newline. The separate png check that `write_png` fails on a nonexistent folder is probably better covered by this end-to-end check.